Pressing "Coller AE" when nothing was copied, or when the copied AE no longer exists because its animation's AEs changed, silently does nothing. The user cannot tell a failed paste from a successful one. The dialog should show a message over the view saying there was nothing to paste.

Right now collerAE bails out with a bare return in two cases: when pSprite->getAnimElem(numAnimationCopieAE, numAnimElemCopieAE) finds no copied AE, and when pSprite->getAnim(numAnimationSel) finds no selected animation. Neither gives any feedback. The first case is the one a user actually runs into, either because they never pressed "Copier AE" or because they deleted or moved AEs in the copied one's animation. I'm splitting that check off and calling afficherMessage with a text that says no AE is copied, points to "Copier AE", and ends with "rien de collé". The missing-selection case stays a silent return, since it isn't about the copy. It's probably unreachable with a valid selection anyway.

The comment above the function should mention the message. The existing BoutonsTest case presses myButtonColleAE after deletions and moves and checks that nothing is pasted. It should also assert that d().texteMessage contains "rien de collé", which pins down that the user is told.